The window for the RF output pi network holds only a "Fecha Janela" button and nothing else. No one can enter the RF stage's plate voltage and current, the class of operation, the operating Q, the output load or the frequency. The window does not show the plate load, the reactances, C1, L and C2, or a per-band table of values. The form has to be filled in so the pi network can actually be designed. It should recalculate as inputs change, follow the plate voltage and current already typed on the valve modulator tab, and open from a button on that tab.

Today the constructor of TFCalcPI makes a bare Qt::Window. It sets the title, resizes to a fixed 483 by 442, and places one "Fecha Janela" button at a hand-picked point, wired to hide. There is no sheet, no binding and no calculation. The pi calculation now exists as a free function in the circuit module, kelvora::CalculaCircuitoPI, together with PiBandaFrequencia, the band list piBands and the cell naming piBandCell. What is missing is a window that feeds those functions and shows their results.

I build the form from the shared form helpers the other windows use: makeGroup, makeEdit, makeCombo, makeResultField and makeVerdict. The names have to match what the calculation reads and writes in the Sheet, such as EPiEb, EPiIb, EPiQ, EPiR2, EPiFreq, CBPiClasse, CBPiBanda, LPiR1, LPiAval and the LPiRv…LPiC2 results. I construct the Sheet from circuitoPiDesign().controls and attach a binding to it. That way readInputs and mirror move text between widgets and the sheet, and no hand-written sync is needed. The layouts are real layouts, not fixed geometry, so the window follows the font and the scale. At the end I size it to its sizeHint. The old fixed 483×442 would either clip the new form or leave it loose.

For the band table I could lay out a grid of result fields, one per band and quantity. A small read-only QAbstractTableModel over the sheet is simpler. It shows the band name and the frequency formatted with general() and the current decimal separator. The C1, L and C2 columns come straight from the sheet cells the calculation fills. After each calculation, refresh emits dataChanged over the whole table. The view has no selection, no edits and no focus, and no scrollbars. Its fixed height is the header plus every row, so every band is in view at once.

I recalculate on textChanged of the five edits and on a change of class. For the band list I use activated rather than currentIndexChanged. The calculation itself moves the list to match the typed frequency, and listening to index changes would feed back into PiBandaFrequencia. It would also overwrite the frequency the user just typed. Settings come from an injectable source set through setSettingsSource. Without one, I use the system locale's decimal point, falling back to '.' when that is not a single ASCII character.

The first calculation needs care. If the frequency is empty the first time, I fill it from the band before calculating. That happens once, behind started_, and showEvent triggers it if nothing has run yet. The main window also pushes Eb and Ib through followRfStage. I remember the last values pushed, in lastEb_ and lastIb_, and only overwrite the sheet when the modulator tab's value really changed. That way an edit the user made here survives unrelated recalculations. Keyboard order has to be applied after the layout has placed the widgets, so it goes in showEvent after the base call.

Other parts change with this. The diagram gains a BCircuitoPI button over the paper's empty corner, and the scaling test allows that overlay. The new tests check that the button stands on blank paper and that the pi window shows its whole form at every scale. A test should also pin down three more things. Typing a frequency that matches a band selects that band without changing the frequency. Choosing a band rewrites the frequency and the table. A value typed locally in EPiEb is not clobbered by followRfStage when the tab's Eb stays the same.